The threads test that starts several conversions together sometimes hangs for ever on MinGW builds. One worker never gets past the shared starting point, and the test never finishes. Starting the threads together should work the same on every toolchain, so that a stuck start cannot hang or fail the suite. The test should still check that concurrent runs give what each run gives alone.

The test RunsAtOnceGiveWhatEachGivesAlone creates kThreads worker threads (six). A std::latch built with that count holds each of them until all have arrived, so their runs overlap. MinGW's libstdc++ builds the latch's wait on a check of the count made outside a lock, and the last thread to arrive notifies without holding that lock. A waiter can read the count as nonzero, miss the single wake-up the last arrival sends, and then sleep for ever. Nothing is wrong with the test's logic. The waiting primitive on that platform is the fault.

I don't want to depend on each library's latch. I'll write a small class with a std::mutex and a std::condition_variable. Each thread decrements the count under the lock. The thread that brings it to zero calls notify_all. The others wait with a predicate on the count, so a thread that arrives after the notification sees zero and never blocks, and spurious wake-ups do no harm. The class takes the thread count and offers arrive_and_wait, the same call the latch offered, so the call sites should not need to change. The includes change from <latch> to <mutex> and <condition_variable>. The test itself still checks that each concurrent result matches the result of the same run alone. The proof of the fix would be that it finishes reliably on MinGW.